Access specifiers in our classes are indented two spaces inside the class body. This is inconsistent with the style we want, where `public:`, `private:` and `protected:` sit flush with the `class` keyword. The fix should apply across sources, tests and fuzzers so the codebase reads uniformly.

Today classes like Record and ExpressionTest in this test file, and ScratchFile, Expression::Parser and ExpressionLexer elsewhere, put their access labels two spaces in from the class line. Members are indented four spaces. That two-space offset is probably a formatter default that we no longer want. The goal is for labels to align with the `class` keyword while members keep their current four-space indent. This is purely a whitespace change. Nothing about declarations, initializers or behaviour moves.

I could reindent only the files I'm touching, but mixed styles would linger. So I'm sweeping every class in the sources, tests and fuzzer harness. The formatter config, if the project has one, probably needs its access-modifier offset adjusted so the style sticks; I still need to check that. No new test is needed. The existing expression tests and the fuzzer build should pass unchanged, which confirms nothing semantic shifted.